The engine's outer shell keeps all of its state in process-wide globals. That covers the arena, the progress handler, the running flag, the current file system, the arena layout, the caption and message, the report type and the external sort. Because of this, only one engine can exist per process, and tests need resetEngine() to wipe the globals between cases. Operation bodies reach this state through free functions. I want the state to belong to an object owned by the caller, so that each session is independent and bodies work against the session that runs them. Each run should also receive its dates explicitly rather than depending on hidden global context.

Today this file holds an anonymous-namespace Host struct, g_host, and an ExternalSort g_sort. setArena and setUiHandler write into g_host. startEngine resets the error cell, builds shift boundaries, turns off the eviction guard, carves the arena, starts the paged store, seeds temp names, then opens the sort on the work area, or sets kErrExhausted if there is none. runOperation sets caption, message and report type, starts the engine, runs the body, and sends 100 on success. It then stops the engine, renames the output for kWorkFile runs that did not fail, deletes xlspage2, and clears the report type. Accessors such as workArea, logSort, currentFileSystem and currentReportType expose the globals, and resetEngine tears everything down for tests.

The problem is that nothing here can be instantiated. The clock data, the paged store and the error cell are reached the same way, through free functions like buildShiftBoundaries, setEvictionGuard and startPagedStore. Any body that calls reportProgress or failed() is silently bound to the single global. The header comment even states the restriction: process-wide state, one operation at a time.

My plan is to move all of it onto a Session class declared in session.h. It will own arena_, arenaSize_, ui_, caption_, message_, reportType_, running_, fs_, layout_, sort_, and members for the clock and the paged store. startEngine, stopEngine, checkCanceled, reportProgress and runOperation become Session member functions. The clock and store calls go through clock_ and store_, so this file no longer calls the free functions. I could instead keep the free functions as thin wrappers around a default global Session. That would only bring the global back under another name, and the body signatures would still hide which session they use. So I will pass the Session explicitly. Bodies take a Session& in their constructor and call session.failed(), session.store(), session.clock() and session.failUpload. The OperationBody interface stays the same, run(fs). Only the header comment changes to say the body is made for the session that runs it.

runOperation also gets a const RunDates& parameter and keeps a pointer to it in dates_ for the length of the run. That pointer has to be cleared on both exits, the early return when startEngine fails and the normal end, in the same places reportType_ goes back to 0. Otherwise a stale pointer to the caller's dates would remain. The tests call session.runOperation without dates, so the declaration probably has a default; I need to check session.h. resetEngine goes away, because a fresh Session is the reset. The test fixture will need a session member, and it also still needs a way to shrink the arena (useArena). temp_file.h is no longer included here. seedTempNames is still called, so I need to confirm where its declaration now comes from. resetError, setError, failed, error and unbind are still called unqualified, and I need to check whether these now resolve to Session members.

Other changes follow from this. The header drops the free declarations and the includes for ui_handler.h and external_sort.h, and includes session.h. Every body, including AttendSettingBody, and every reader such as readUploadSheet, now takes the session. Any caller of currentFileSystem or currentReportType has to be found and moved over.

The tests should check several things. A download run produces work_file and reports progress, with negative percents clamped to 0. Canceled runs, failed runs and runs with too small an arena leave no leftovers, keep the old work_file, and end with engineRunning() false. startEngine empties leftover page files, exposes a non-null workArea and an open logSort, and after stopEngine only xlspage2 remains.